The tower code reads and saves its per-tower settings through a narrow settings interface of its own. The tower tests run against a hand-written in-memory fake of that interface, which copies its own guess at how loading works. So nothing checks that a tower's settings really go through the application's settings store: that a first load takes the tower's own values, and that changes are saved under the tower name and come back on the next load. I want the tower to use the real settings store, and I want its tests to exercise that real round trip in a throwaway folder.

Today `Tower` holds a `TowerSettingsStore&`. The constructor reads tower.txt, control.cld and control.txt. It then calls `LoadTowerSettings(name_, TowerSettingDefaults{...})` with the tower's semitone shift, sounds file, peal minutes, half-muffled flag, whole-pull changes and remember flag, and after that reads the sound set. The destructor writes `"TowerName"` and calls `SaveTowerSettings(name_)`. `towerPath` and `listTowers` both get data paths from the store's `AppDataPath`, which is why `listTowers` takes a store argument. The tests supply `MemorySettings`. It records which tower and defaults were offered. If nothing was saved for that tower it seeds two strings from the defaults, otherwise it copies back the saved map.

The trouble is that the fake decides what "loading" means. The main settings test partly checks what was handed to the fake, such as `loadedDefaults.pealMins`. It does not check what the real store ends up holding. If the real store treated first load differently, or saved under another key, these tests would still pass. Keeping a separate interface with only the real store behind it, plus a fake, is indirection that hides real behaviour.

So I will make `Tower` depend on `SettingsStore` directly. `AppDataPath` becomes a static call on `SettingsStore`, so `listTowers` no longer needs a store and loses its parameter. I could keep `TowerSettingsStore` and have `SettingsStore` implement it. That would keep the tower free of the shell, but the tests would still want a real store, so the interface gains nothing. Load and save will both take the same bundle of the tower's "[Tower]" values, including its name, built by one private helper. Save then knows which tower it writes for, and the store can tell a first load from a later one. In the tower header I will forward-declare the store class and that struct rather than include the shell header.

`DefaultTowerName` leaves `Tower`. `listTowers` still falls back to it, so it probably moves next to the store where other code can share it. Its type may change there, so I will use `emplace_back` to build the string in place. The `"TowerName"` literal becomes the store's named setting. Other callers of `listTowers` and the old tower settings header still need a look.

The tests need the real store to write somewhere disposable. The fixture will make a temporary root, put the data folder under it at `Orvanta/Clangor`, and point `CLANGOR_COMMON_APPDATA` at the root and `CLANGOR_REGISTRY_DIR` at a registry folder beside it. The store presumably reads those variables. Teardown removes the whole root. Each test then builds a plain `SettingsStore` in place of `MemorySettings(data_)`.

The rewritten settings test should pin down the full cycle. On first load the tower's own values become the stored tower settings: peal minutes 192, semitone shift "-2", sounds file "Open", clappers 1, which the half-muffled flag probably feeds. The recording source then comes from the "Open" set. I will change the sounds file to "Quiet" and peal minutes to 200, then destroy the tower. `Current()` should then be null and the tower name should be saved. A second `Tower` should keep 200 and pick "Quiet", with no `OpenFile` key. After that, switching to "Open" and calling `reloadSoundSet` restores "t1.wav". "Missing" should clear the sound keys but leave `Period` at "2.1". The tower-listing test keeps its cases and just calls `listTowers()` with no argument.